The 16-byte settings block in the configuration image is currently treated as an opaque cache block with placeholder fields (fSet, bByte1, wWord4…). In fact it holds the target queue management settings, which decide how hosts crowding an array are answered. It should be named and documented as such, with meaningful field names, so the code reflects what it controls.

Today ConfigUpgrade reaches into psImage->sCacheSettings and checks fSet. If fSet is below FALSE or above 0xF3, it forces fSet back to FALSE and sets bByte1 to 4. That range check only makes sense once the first byte is read as a response type. Zero means the block was never set, 0xF0 through 0xF3 pick off, BUSY, TASK SET FULL, or a choice based on what the host has outstanding, and the second byte is a response time in seconds. The post-commit hook already gets this block, so naming it as queue-management data is overdue.

I'm renaming the type and its fields rather than adding a parallel view, so every user moves together. That covers the defaults setter, DeriveSettings, the getter, the apply hook, the test helpers, and ConfigUpgrade here. The layout must not move: size 16, and the block stays at offset 933536 in CONFIG_IMAGE, with offset asserts on the fields. The logic in ConfigUpgrade stays the same. The existing tests should keep passing unchanged in behaviour: 0xF4 is forced to 0xF0 with time 4, and 0xF3 stays.